The I/O module table of a panel still behaves like a cursor table. Walking a panel's modules, finding one by address or adding one moves a shared current record and overwrites its buffer. Any caller that steps through modules has to put the cursor back by hand, and the cursor-preservation checks have to track it. The module table should be read by record number, with no cursor of its own, as the channel table already is. The test helpers that record, disturb and restore panel cursors should then cover only the tables that still keep one: panels, loops, devices and points.

This header records where each panel table's cursor stands, meaning its current record and its buffer bytes. It lets a test stand those cursors somewhere awkward, then check that a walk leaves them as it found them. Today PanelCursorsOf lists five tables, and modules is the fifth. ScribblePanelBuffers writes an unsaved edit into the module buffer. StandPanelCursorsInTheMiddle parks the module cursor on the first panel's second module with FindFirst and FindNext. StandPanelCursorsOn moves it to an owner's module with FindByNumber. The header comment already says the I/O points and the modules' channels keep no cursor.

I am taking the cursor out of the module table. Module reads then hand back a record by number, through at(), and a panel's modules come as a list of numbers through OfNode. Lookup by address returns a number, and AddIOModule returns the new module's number instead of leaving it as the current record. Once that is done, FindFirst, FindNext, FindByNumber and the module Buffer have nothing to stand on. Every mention of them in this header has to go rather than be adapted.

I could keep a cursor-shaped shim on the module table so these helpers compile unchanged. That would keep the hand-restoring code in callers alive, which is the thing I want gone. So I remove the module entry from the cursor list and drop the module scribble. I also drop the module steps from both standing helpers. The comment on StandPanelCursorsInTheMiddle should no longer mention the second module. The header comment should say that the modules, like their channels and the I/O points, keep no cursor. In StandPanelCursorsOn, the owners record probably still carries a Module field. I simply stop moving anything for it, since a module owner no longer has a cursor to place.

Other code has to follow. The node table tests, the point-edit site builder, the table snapshot and the round-trip test all walk modules through the cursor today. Each should move to OfNode and at(), using the numbers AddIOModule and the address lookup hand back. The test that reads and writes by number without moving a cursor should compare four cursors and four buffers. The checks that matter are that a walk over a panel's modules leaves the panel, loop, device and point cursors and buffers exactly as they stood. A module should also still be counted on its own panel whichever panel the cursor is on.